The decode job tests only exercise 16-bit stereo at 44100 Hz, so nothing checks that other stereo encodings (24-bit and 32-bit integer PCM, 32-bit float, and other sample rates) are processed in blocks sized to their own rate, or that their output is independent of where those blocks fall. I want a test that covers each of these encodings end to end and compares the result against the signal processed as one continuous piece. The WAV-building test fixture should also read naturally in such tests, where a file's layout and a PCM format appear side by side.

The fixture builds a RIFF/WAVE byte image from a struct currently called TWavSpec. BuildWav writes a fmt chunk from FormatTag, Channels, SampleRate, BitsPerSample and a BlockAlign that defaults to Channels * BitsPerSample / 8 when left zero. It pads fmt to FmtSize, adds any BeforeData chunks, then a data chunk whose size field can claim more than Data holds, a pad byte for odd lengths, and any AfterData chunks. The new test describes each file with a TPcmFormat next to the struct. "Spec" reads like another format specification competing with TPcmFormat. What the struct really describes is how the file's chunks are laid out, so I am renaming it TWavLayout and the parameter Layout. Behaviour stays exactly the same. Every other user of the old name in the test sources still needs a look and has to be updated in the same change.

For the test itself, ContinuousReference hard-codes TPcmFormat {4, 2, 1} and divides by 4 to count frames. I am giving it a Format parameter that defaults to that value, so existing callers are unchanged, and computing frames from Format.JobBlockAlign. Each case takes the 16-bit test signal, decodes it, and re-encodes it into the target format. The cases are 48000 Hz 24-bit PCM, 96000 Hz float with tag 3, and 44100 Hz 32-bit PCM. The test then calls BuildWav using designated initializers. That probably only compiles if FormatTag, SampleRate, BitsPerSample and Data are declared in that order in the struct, which I need to check.

The test should pin down several things: the job finishes Done, JobBlockFrames equals the rate divided by ten, and writes come as two full 100 ms blocks, then a half block, then a zero-length end pass, using the byte counts given per case. It should also check that the head is correct and that the data matches the continuous reference. The 96 kHz float case matters most. Its 76800-byte block is meant to sit exactly at the reader's buffer size and the processor's capacity, so it is the edge to watch.